The combo texts that pick a search rule, "우편번호" and "동명/건물명", are written as plain Korean literals. Their bytes depend on the compiler's execution character set. A UTF-8 build then never matches the CP949 text the combo sends at run time, so rule selection silently fails. The texts should match CP949 in every build.

Right now kKindPostcode and kKindName are ordinary narrow string literals holding Korean text. The comment says they are CP949 at run time, but that only holds when the compiler's execution character set is CP949. With MSVC's /utf-8 option, or with GCC or Clang, which default to UTF-8, the bytes come out as UTF-8. Any comparison against the combo's CP949 text then fails. I could set a source or execution charset flag in the build instead, but that ties correctness to build settings that others can change. Spelling the exact CP949 bytes as hex escapes removes the dependence. I'll keep the readable Korean in the comment so the constants still explain themselves. The slash in "동명/건물명" is plain ASCII and stays a literal character between the escaped byte pairs.

kOperatorAnd and kOperatorOr are ASCII and need no change. Other files probably hold Korean literals that are compared against CP949 text too, and those still need a look. A test should pin the exact byte sequences and their lengths: 8 bytes for the postcode text and 11 for the name text. That way a UTF-8 build can't drift unnoticed.